Several test suites copy the packaged databases into their temporary cache the same way. Each one repeats a three-argument call to the database copier with the store's base name, extension and file name spelled out by hand. The main store's name is written out in at least three places. A typo or a rename in any one of them would quietly test against the wrong file or fail setup. The tests should get a fresh main store or ad store in a single, uniform way.

Today the favourites tests, the main database tests and the ad database tests each call DatabaseCopier::copyIfMissing directly. The main store uses "tavo12", "rdb" and "tavo12.rdb", and the ad store uses "ad", "rdb" and "ad.rdb". Nothing ties the three strings to each other, and nothing ties them to the file name the tests later open. The favourites tests, for example, open caches.filePath("tavo12.rdb") straight after copying. I want one small test-side helper, included from the test tree next to TempCaches. It will expose copyMainStore and copyAdStore, each returning the copier's success flag so QVERIFY still catches a failed copy. I am not adding a generic wrapper that takes the names, because that would only move the duplicated literals around.

Each suite swaps its copier include for the helper's header, and its call sites become one-liners. The helper has to keep copyIfMissing's semantics unchanged, including the skip when the file already exists. Otherwise a test that edits the store before copying would break. The literal "tavo12.rdb" used to open the copied file still sits in the favourites test. It probably should come from the helper too, but that can follow. The existing tests are the check: they must pass unchanged, with init() still verifying the copy.